Moving-window maps accept only a rectangular window of h x w cells. Users working with distance-based neighbourhoods need circular or annular windows, given by radii and cell size. Requests should take a circle or annulus and have it checked properly: bad radii, a bad cell size, a shape that is too large, or an annulus that holds no cell should each be refused with a clear message. Wherever an area fraction is used, it should count only the cells the shape actually covers.

Today map_request describes its window only by h and w. check_request tests those for emptiness, and least_valid_cells takes the window's area as q.h * q.w to turn min_valid into a count of cells. With a circle or annulus that area is too large, so under nodata the renormalise threshold, and the strict policy's requirement that every cell be valid, would both be wrong. I am adding a footprint field to the request. A rectangle is the default, so existing callers keep their behaviour. window_cells returns h * w for a rectangle; for other shapes it counts the cells of the footprint's spans over h x w. least_valid_cells then uses window_cells.

Validation goes into check_request, before the empty-window test. check_footprint's fault is returned as bad_footprint, with the fault as the value. If the footprint's extent differs from h x w, it is also bad_footprint, with value 0. A shaped footprint under arithmetic::plugin becomes footprint_needs_exact, because the plug-ins' arithmetic is defined only for rectangles. Checking the extent, rather than quietly overwriting h and w, keeps the request's sizes honest. set_footprint is the convenient way to set both together. It leaves h and w alone for a rectangle or a faulty footprint, so check_request can then report the fault.

The problem names, identifiers and texts are handled elsewhere. I still need to check whether the window_too_large test, and the map engines themselves, should use window_cells. Tests should cover each fault value, an extent mismatch reporting 0, plugin being refused, the rectangle path being unchanged, and least_valid_cells being computed from the circle's cell count.